When two drawing modules register an image at the same path, the later registration quietly replaces the earlier one, and one look vanishes from the generated output without any warning. Such collisions should be reported by path and should make the generator run fail.

Right now registerImage just calls insert on the QMap returned by registry(), so a second registration for the same path overwrites the first. main then walks the map and draws each key once. Nothing shows that a drawing function was thrown away. Which module wins probably depends on static initialization order across translation units, and that order is unspecified, so the result can even change between builds. Turning the map into a multi-map would keep both entries, but then both would write the same target file and the run would still quietly keep one.

I prefer to record the colliding path in a separate static list at registration time. main can then print one stderr line per duplicate and count each one in failures. The list lives inside a function-local static, like the registry, so static-init order can't bite. I can't print or exit from inside registerImage, because it runs during static initialization. If a path is registered three times it appears twice in the list, which is acceptable. A test should register one path twice and check that the run reports that path and fails.